The end-to-end test that drives the built program on a private X server carries more machinery than it needs. It keeps the program's session in a member that outlives the test body, and it has a cleanup slot that dumps the program's debug output when a test fails. Its opening comment also retells, at length, what the test body already shows. I want the test to own its session plainly for the length of the test, so the program never outlives the testbed it runs in. The opening comment should be short. The checks themselves stay exactly as they are.

Today `TestV4l2Program` holds the session in a `std::unique_ptr<PreviewSession> m_session`. The only test, `followsTheCamerasAndPreviewsThem`, builds that session with `std::make_unique` after creating a `UvcTestbed bed` and the temporary home on its own stack. A `cleanup()` slot runs after each test. When `QTest::currentTestFailed()` is true and there is a session, it prints the right-hand 4000 characters of the program's joined debug lines; either way it then resets the pointer.

The lifetime is the part that bothers me. `bed` is local to the test function, so it is destroyed when the function returns, including an early return from a failed `QVERIFY`. `m_session` is only reset later, in `cleanup()`. So the launched program and its session still exist for a moment after the testbed they were started inside has been torn down. That is the wrong way round. The program was started after the testbed exists, and the comment in the test even says the environment carries the testbed to it. It should go before the testbed does.

I will make `session` a plain local `PreviewSession`, declared where the member was created: after `bed`, `home` and the plugged cameras. Locals are destroyed in reverse order, so the session goes first and the testbed last, on every exit path.

The `TintwellProcess &program` reference taken from `session.program()` stays valid for the whole body. Every `m_session->` call simply becomes `session.`: `launch`, `failure`, `clickPreview`, `waitForPreviewWindow`, `picture`, `previewWindowVisible`.

One alternative the code suggests is to keep the member and move `bed` into a member too, reset in the right order in `cleanup()`. The backend test file does something like this with `m_device`, `m_backend` and `m_bed`. Here there is one test and nothing to share between tests, so a fixture member only adds indirection.

The other thing `cleanup()` gave was the debug dump on failure. Dropping it loses that convenience. A failing check still reports its own expression and, for `launch`, the session's `failure()` text. I accept that trade for a simpler test, in line with the wider trimming of this test harness: shorter comments on the testbed and the emulated driver headers, and the v4l2-ctl comparison test going away. If the dump turns out to be missed, it can come back later as a local helper.

With `cleanup()` gone, `m_session` must have no remaining users anywhere in the class. The `QTemporaryDir` include remains, since `home` still uses it.

I also cut the opening comment down to what the file is: the built program on a private X server inside the testbed, clicked as a user does, read from the screen, its debug output and the emulated cameras. The step-by-step account of listing cameras, applying profiles, previewing in Full HD, following a replug and naming another program is already spelled out by the test body and its inline comments.

The test itself is what pins this down, and its assertions do not change. It still expects "camera count: 3", the quoted camera lines, and brightness reaching 7 on the other camera. It still expects a 1920×1080 format on the emulated camera, a changing picture, and the preview closing with the remove lines on unplug. It still expects a second "status " line that is not the active status when another program holds the camera.

Two things to check when I run it. It must pass under umockdev-wrapper as before. And tearing the session down now happens inside the test function, so it must not hang or emit warnings there.